The help text for --bitrate and --wait does not give the accepted ranges. It also does not say that the k, M, G suffixes work in either case. Users learn these limits only by hitting an error. The help should state the bounds and the case rule so that values can be chosen correctly up front.

The usage text describes -b as sending RATE bits a second with k, M, G meaning thousands, millions and billions, and -w as ending after SECONDS of silence. It says nothing of what parsing accepts. The real rules probably include a lower and upper bound on the rate, lowercase suffixes, and some cap on the wait, and a reader cannot find any of them from the help. I plan to document them in the same lines rather than add a separate limits section, because the bounds belong beside the option they constrain. The rate gets "k, M, G in either case" and "1 to 1000G". The wait gets "a year at most", with the note about L kept in parentheses.

The text has to match the code exactly. I still need to check that the rate parser accepts lowercase and uppercase suffixes and rejects values below 1 or above 1000G, and that the wait parser caps at a year's worth of seconds. If it does not, the parsers need the matching change. Tests should cover both ends of each range, values just past them, and mixed-case suffixes such as 5m and 5M giving the same rate.